A long conversion gives no sign of how far each step has come. On a large installation a step can run for many minutes with nothing moving on screen, so users can't tell whether it is working or hung. I want each step to show its share done, its pace and the time left. To make that possible, the conversion has to know ahead of time how many bytes each step will read.

Progress is measured by the bytes the process reads, so I need a per-step total to set against that count. In the steps file, FilesOfStep already lists a step's files, and kRules says which file each rule reads. For step 0 I can take what Imported(sizes) reports. For the other steps I add up sizes.Of(r.from) over the rules of that step that Applies() accepts. I keep a map keyed by file name, so a file that two rules read is counted once. Rules that Applies() turns down drop out, which means a table the step has already made adds nothing. The test pins this down: once F22.DAT and F10R4.DAT exist, F10R3.DAT no longer counts.

Some steps go through a table more than once, so I scale each step's total by a per-step read factor taken from measuring generated installations. I set each factor a little under the measure, so the share nears its end instead of sitting at the whole. A step past the end of the table keeps its raw total. The test expects step 5 to double its input, which matches its factor of 2. The import case should count only what the legacy folder holds and the data folder lacks. The header declaration, the Ui hooks and the byte counter in the stream all go alongside this.